Converting a wireless or mixed trace into our own record format is only reachable through the whole open command. Its side effects can only be checked end to end: the row count, the hex flag taken from the marker line, the cleared delete-file flag, and the kept converted file. I want that conversion to be a step the open command and tests can both call directly. It should also be guaranteed that the kept file never overwrites the trace it was made from, even when that trace is itself called "temp".

Today the open command probably does everything in one pass. It detects the format from the first line, converts into own-format records, reads those back with the own-format reader, runs the address step and decides whether to keep the converted file. The existing WirelessLoad tests exercise this only through open, checking things like the error text and the row count on a bad file. That makes it awkward to pin down what the conversion itself does to SharedState, because everything downstream of open is mixed in.

I plan to pull the conversion out behind its own header as convertForLoad. It takes a ConvertJob naming the format (Mixed12, Mixed13 and so on), the directory, the file name, the marker line already read, and an interval slot, and it returns the TraceColumns. The open command would then call it instead of doing the work inline, which needs a look at how open currently passes these pieces along. It should take its flags from SharedState as open does now: a "hex" word on the marker line sets HEX, conversion clears USUNPLIK, and with DELTEMP at 0 the converted records stay on disk as "temp" under the "zelkornfmt" header. I prefer a free function on SharedState over a new class, so the call site in open changes as little as possible.

One edge case is a source file that is itself named "temp", which is probably a file kept from an earlier load. Writing the kept output would clobber the input. Conversion must leave it untouched. The test should feed a mixed12 hex trace with one wired and one wireless line and check two rows, HEX set to 1 and USUNPLIK set to 0. It should compare the exact text of "temp", fixed-width cbr field included, then reconvert a file named "temp" and confirm its bytes are unchanged.